The test suite fails outright when the shared test photos under ZEVA_SHARED_DIR are missing, for example in a checkout without the shared data. Tests that read those JPEGs should report themselves as skipped and name the file that is missing, not fail. Separately, this host test file trips a GCC 12 out-of-bounds warning when it builds the EXIF segment. That warning should go away too, so the file builds cleanly.

Today ExifTagsFromAFile reads ZEVA_SHARED_DIR "/testdata/pair2.jpg" straight away. Without the shared data, ReadAll gives nothing and the ASSERT_GT on the size fails. That is a failure where a skip is what we want. The other photo-based tests across the suite have the same problem. So I am adding ZEVA_SKIP_WITHOUT_SHARED from the shared_data header ahead of the first read of the photo in each such test. Here it takes "testdata/pair2.jpg". This file sits one directory down, so the include is "../shared_data.h". The skip has to come before the first read of the file, or the assertion still fires.

In ExifSegment, the current code builds a four-byte vector for the APP1 marker and length, then inserts the payload into it. GCC 12 wrongly flags that growing insert as an out-of-bounds copy. Rather than silence the warning, I size the vector to p.size() + 4 up front. I then set the four header bytes and std::copy the payload in at offset 4, which means including <algorithm>. The bytes come out the same: 0xFF 0xE1, then the big-endian p.size() + 2, then the payload. A short comment will explain why it is written this way. The existing test already checks the EXIF result, and it should pass unchanged.